Every click in the web host prepares its SQLite queries from scratch, even though a session runs the same few statement texts over and over. I'd like each database link to reuse the work of preparing a statement it has run before. This must never change what a page shows: a click after another program edits the data, adds or drops a column, or rewrites a stored procedure's body must show the database as it is then. The number kept per link should be settable with `--statements-kept` on serve (0 keeps none), and out-of-range values should be refused.

Right now the SQLite driver's script loop calls sqlite3_prepare_v2 for each statement in the text. It wraps the raw pointer in a handle that finalizes it, runs it under its own Running limit, and moves on to the tail. Nothing outlives the call. A page that lists products pays for parsing and planning the same SELECT on every click, on every pooled link.

I'll keep the prepared statements themselves, keyed by the script text, in a small per-link store. Results are never kept. I won't cache rows or pages, because that would break the promise that a click shows the database as it is then. Another program can change the data at any moment, and only running the statement again reads it. I'll also limit reuse to scripts that hold exactly one statement. That means the lookup happens only when tail is still at the start of the script, and the text after the prepared statement must hold nothing but SQL blanks. Keying the individual parts of a multi-statement script would mean tracking tail offsets against a text that is only partly reused, and that isn't worth it. The statement goes back into the store only after Execute returns, so a failure drops it. A reused statement also skips straight to the end of the script.

Schema changes are the delicate part. A statement prepared with sqlite3_prepare_v2 should re-prepare itself when the schema changes, and a "SELECT *" should then pick up an added column or lose a dropped one. I still need to check that Execute reads the column count and names after stepping rather than trusting anything cached. I also need to check that a kept statement is reset and its bindings cleared before it is reused, and whether the authorizer the driver installs is still consulted when it re-prepares. The per-statement time limit is unchanged, since Running is created before the store is asked.

The setting has to reach the driver. DatabaseSettings, and LinkLimits, which defaults to kDefaultStatementsKept, gain a statements_kept count. LinkPool::Open passes it into the limits. ApplyDatabaseSettings refuses values below 0 or above kMostStatementsKept, and the command's pool options add --statements-kept with a CLI range check that DatabaseSettingsFrom copies through. A value of 0 disables the store entirely, and the driver clamps negatives to zero when it sizes the store. The old StatementHandle alias moves out of the driver so the new statement store can share it.

The serve test should click the Products node repeatedly and compare pages. Two clicks in a row should give the same page. After an UPDATE renames Pear to Quince, the next page should show Quince and no Pear. After adding a Stock column with default 17 and rewriting the ListProducts procedure to select every column, the page should show Stock and 17. After dropping Price, the page should still show Stock and no longer show Price.

The command tests should cover the bounds and the handoff. A value of -1 should be refused with the range message naming 0 to 10000, and 10001 should be refused as well. A run with 5 should leave statements_kept at 5 in the settings the process applies.